The test fake for the platform port layer has no millisecond clock and no way to sleep until a deadline. Code that waits on a deadline can't be tested against it without real waiting. The fake should report time in milliseconds and let such sleeps jump the fake clock straight to the deadline, counting each one.

The fake already counts calls to PortNativeSleep in Sleeps and keeps a FakeTicks counter behind PortNativeTicks, scaled by PORTSTATE_NATIVE_FREQUENCY. Code under test that now asks for the time in milliseconds and sleeps until an absolute deadline probably needs matching entry points here, or the test build won't link and deadline loops would either spin or need real time. I derive the millisecond reading from PortNativeTicks divided by PORTSTATE_NATIVE_FREQUENCY / 1000, so it stays consistent with whatever tests do to FakeTicks.

For the sleep, moving the clock straight to the deadline keeps tests instant and deterministic, and incrementing Sleeps lets tests assert how often code waited. I only move FakeTicks forward when the deadline is past it, so a deadline already in the past leaves the clock alone and time never runs backwards. Integer division means a frequency below 1000 would break this, so that still needs a look. Tests should pin down that a deadline wait advances the millisecond clock to exactly that value and that a past deadline changes nothing but the count.